When the installer runs unattended with /TYPE=, the installation type the user asks for is ignored. The wizard keeps the type it picked at creation, so packages that belong only to the requested type, such as the demo, are never installed. The requested type should be honoured, like a choice the user made in the wizard.

Right now RunUnattendedWizard prints the /SILENT or /VERYSILENT notes and the /NORESTART note, then sets the main form. It never touches the form's installation type. The form has already chosen a type by the time it is made, and nothing after that brings options.Type into play. That is why /TYPE= has no effect. I plan to override the type right after ui::SetMainForm, and only when options.Type is not empty, by calling form.ApplyInstallType with UnattendedInstallType(tiKest). I am assuming that helper maps the option to a type, with tiKest as the fallback. Its behaviour for unknown values still needs a look. The wizard's own later choices, such as the directory check, get overridden when they happen, so this step only covers the type set at creation.

The test needs several runs in one fixture, so Run has to reset Application's terminated state and StopRequested before each run. The test should check three things. With no type, the demo is absent. Type 4 installs it. Type 2 leaves it out. The language from /LANG= should also come through in each case.